When a backup test mounts drive images and then crashes or forgets to clean up, the loop devices behind those images stay attached, and nothing reports it. The mount leak check already flags leftover mounts. It should also catch loop devices that a test process leaves attached, fail that test, and free them, so that later tests and the host are not left holding stale devices.

Today MountLeakCheck::TearDown walks the mounts it finds. For each leftover one it adds a failure and detaches the mount with umount2 and MNT_DETACH, so that a FUSE daemon cannot keep the namespace alive. A loop device can outlive its mount, though, and the check never sees it. The drive images now appear to live in memfds named after the process. The kernel reports such a backing file in /sys/block/loopN/loop/backing_file as "/memfd:" plus the name plus " (deleted)". So I can find a process's loop devices by scanning /sys/block and comparing that line exactly. Tests that stop a child and count its devices need the same lookup by pid, so I'll expose both the name builder and the lookup.

In TearDown I run this after the unmount pass, for our own pid. For every match I add a failure saying the device was left attached, then open /dev/loopN and issue LOOP_CLR_FD. If something still holds the device, the kernel clears it once the last holder lets go. That is why the lazy unmount before it matters. I won't check the open's result, so a failed open just makes the ioctl and close do nothing. A test should attach an image with losetup, expect TearDown to report a nonfatal failure mentioning "attached", and then expect no loop devices left for our pid.